The workbench tests drive many of the window's buttons offscreen, but several everyday flows still have no coverage. Nothing checks that sort, shuffle and de-duplicate work on both the source and destination lists, that filtering a list by a file behaves correctly (including LF-only and unreadable files), that the move-by-digit, move-by-pattern and move-by-carrier dialogs move the right numbers in both directions, or that cancelling a move leaves everything untouched. I want these flows pinned by tests. The suite must also stay isolated, so that dialog helpers left waiting in one test cannot act in a later one.

Each test gets a fresh `Tessary` in `init()`, and dialogs are handled through the static `whenOpen<D>()`. That helper creates a parentless `QTimer` which polls `QApplication::activeModalWidget()` for a `D` and runs the supplied action once it finds one. When no such dialog appears, the lambda just returns and the timer keeps running. `cleanup()` only resets the window, so an unused poller outlives its test. So far every test has opened the dialog it waits for, so this has not mattered. The move test I want changes that.

For the move flows I want one data-driven test over six buttons, with the dialog filling written once. That means arming pollers for `moveByNum`, `MoveByType` and `MoveBySP` in every row, and only one of those dialogs opens per row. The other two pollers would survive into later rows or tests and could grab an unrelated dialog of their type. I could give each timer a parent, but `whenOpen` is static and the window is recreated every test, so that ties the helper to instance state. A function-local static list of `QPointer<QTimer>` is simpler. `whenOpen` appends to it, and `cleanup()` deletes whatever is still alive and clears the list. `QPointer` matters because a poller that has already acted has probably removed itself, and deleting through a null guard is harmless.

For sort, shuffle and de-duplicate, I compute the expected list with the same `ListOps` functions (`sortNum`, `randomNum`, `repeatFilter`) rather than writing it by hand. That lets the test confirm the button is wired to the right operation on the right list, that the other list is untouched, and that the changed list's count label is correct. For the shuffle row this only works if `randomNum` gives the same result each time it is called. I still need to check that. The input contains a duplicate and is unsorted. A `QVERIFY(expected != numbers)` guard stops a row from passing when the operation would be a no-op.

For filter-by-file, the test loops over both lists and asserts the caption "打开过滤文件". It covers a CRLF filter file, which removes one occurrence per line and keeps the later duplicate and the order. It also covers an LF-only file and a nonexistent path, and both of those leave the list unchanged. The LF case pins existing behaviour as it is rather than endorsing it.

For the move rows, each dialog is filled the same way. `moveByNum` gets digit 3 at position 2 and 8 at position 11. `MoveByType` gets `checkBox_3`, a spin value of 3 and "8", meaning three 8s in a row. `MoveBySP` gets its first radio button, China Mobile. The expected lists show which numbers move and that moved numbers append to the end of the target. I also check both count label texts and that `tableView2` is visible to the window afterwards.

Finally, a cancelled `MoveBySP` must start no worker, so `lastWorker()` stays null, and both lists must stay as they were. The file needs includes for `QCheckBox`, `QSpinBox`, `ListOps.h` and the three dialog headers. It also relies on dialog slots such as `onMoveByNum`, `onMoveByType`, `onMoveBySP` and `onCancel` being callable from the test, which I need to confirm.